The benchmark measures four send floors today: plain, uring, sendmmsg and uring-sendmsg. It has no floor that sends each datagram with an io_uring sendto to an address, without a msghdr. We want that variant measured next to the others, selectable by the name uring-sendto or the letter e, and included in the default run. It should honour --send-sockets like the other unconnected-socket floors.

At present the usage text lists four floors, and FloorList turns the short letters a through d into full names. It then checks each name against FloorKinds() and exits with "no floor called '…'" for anything it does not know. To add a fifth floor I map "e" to "uring-sendto" beside the other aliases. I keep the existing validation loop instead of writing a second check, so the new name only has to appear in FloorKinds(). The help text changes in two places. The --floors entry gains uring-sendto (or e) and says "default all five in that order". The --send-sockets entry names uring-sendto along with sendmmsg and uring-sendmsg, since it also spreads listeners over K unconnected sockets.

The rest of the work is elsewhere. FloorKinds() needs the new name, probably appended last so the default order matches the help. A runner has to issue io_uring sendto submissions, and it should respect --ring, --fixed-files and --untuned-ring the way uring-sendmsg does. This still needs a look. A test should check that "e" and "uring-sendto" both parse, that an unknown letter still exits, and that the default list has five entries with uring-sendto last.